A document's main window cannot open photos or use the painter tools. Its start-panel "Open image" button stays disabled, and photo drops are ignored, because nothing for opening images is attached. Every document window should open images and paint as soon as it is created.

MyDocument::vanteloViewController() creates the VanteloViewController lazily and gives it only the undo manager. The controller already has setImageOpening and setPainterTools, but nothing in the document calls them, so a real window starts with no opener and no painter tools. The start panel checks for an opener and keeps the open button disabled, and drops and the matching menu items are probably gated on the same check. The fix is to attach an ImageOpening and a PainterTools at the point where the controller is created, each built around the controller itself. Doing it inside the lazy-creation branch means every document gets them exactly once. I considered having the controller build these itself, but the setter pattern keeps them injectable, and tests can swap them or clear them.

Since a launched window now has an opener, the tests need updating. StartPanelAppearsOnTheNextTurnWithoutRecentDocuments should now expect the open button to be enabled. The tests for menu enabling and for drops without an opener have to clear it with setImageOpening(nullptr) first so they still cover the no-opener case. The opening and saving service interfaces have also grown: openWithSavingCurrentImageNewImage, imageFromURL, isOpening, and saveDocumentIfUserNeededWithContinueSelector. The recording test doubles need stubs for these.